The source and test files don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and aligned lists have uneven spacing. Anyone running the formatter gets unrelated noise in their diffs. The sources, including the main-window tests, should match the formatter's output exactly, and no behaviour should change.

In the main-window test file there are two spots the formatter would rewrite. In stackingOrder, the first row of the expected front-to-back list pads the wrong items to line up with the column below. The padding belongs after the short imageItem(4) entry, not after imageItem(3). In focusOrder, the QCOMPARE of the visited tab order wraps the QStringList under the opening parenthesis. The formatter instead keeps `visited` on the QCOMPARE line and moves the list onto its own continuation lines. Both rewrites leave the item order and the string sequence as they are, so what each test checks does not change.

I'm applying the formatter's output rather than hand-tuning, because the goal is for a formatter run to leave the tree unchanged. The same pass reaches the window sources, the window header and the drag, style and startup tests. There it splits long `place(...)` calls and one-line font helpers and re-wraps the data-row streams. No new test is needed. The existing stackingOrder and focusOrder tests should pass unchanged, and running the formatter again afterwards should produce no edits.